ASCII case folding and UTF-8 character stepping are written out again in almost every module. The DOS alias code has its own upper-case helpers and an inline continuation-byte loop. The host file-system matcher has its own fold and next-character step. The description matcher and the config converters each carry another upper-case copy and compare. The copies differ slightly in form and can drift apart. Fix the 8.3 alias code so it relies on the project's one shared text toolkit for letter case and UTF-8 stepping. Its behaviour must not change: only a–z fold, and a multi-byte sequence still yields a single "_".

This file keeps a private upper(char) that shifts a–z down by 32 and leaves every other byte alone. It also has an upper(string_view) that copies the text and folds each char. These feed alias_char, the valid_83 path in make_aliases, fcb_form, AliasDir::real_of, SubDirs::add, and the two path translators that map between real names and 8.3 names. alias_parts also has a hand-written loop in two places. It advances i over continuation bytes (top two bits 10) after a byte at or above 0x80, so the whole UTF-8 sequence turns into one "_".

Other modules carry the same code under other names: fold and next_char in the host fs matcher, upper_ascii and upper_copy in the description matcher, and upper_copy and equal_upper in the config code. I am moving all of these into the shared text header under one vocabulary. That vocabulary is ascii_upper and ascii_lower for single chars, ascii_upper_copy and the in-place variants for strings, equal_ignoring_case and starts_with_ignoring_case for comparisons, and utf8_char_end for stepping. Here, the job is to include platform/text.h, delete the local helpers, and point each call site at the shared ones.

I considered a couple of other options. One was a local alias such as a one-line upper() wrapper. That keeps the duplication in spirit and hides which semantics apply. Another was ascii_upper_in_place for the copies. Every call site here either builds a new string from a const input or a substring, or emplaces into a map, so ascii_upper_copy is the natural fit. For stepping, I don't want decode_utf8. It validates and returns 0 on malformed input, but this code must never stall and must map any high-byte run to a single "_". utf8_char_end only walks continuation bytes without decoding, and that matches the old loop exactly.

The index arithmetic needs care. The old loop leaves i on the last continuation byte, and the for-loop's ++i then moves past it. utf8_char_end returns the index just past the sequence, so I set i to that minus one. That lands on the same byte, and the increment afterwards stays the same. The bound is the same too: the old code stopped at the string's size, and utf8_char_end is specified to stop at the end of text. So a truncated trailing sequence still makes one "_". A lone continuation byte at i is consumed alone by the old loop, since the loop looks only at i+1 onward. The shared function is documented as "the byte there and every continuation byte right after it", so that case holds as well. The case mapping matters too. ascii_upper uses ch - 'a' + 'A', which equals the old - 32, and it leaves bytes at or above 0x80 untouched. That is essential, because UTF-8 real names are uppercased into the names to_alias returns.

Nothing else in this file depends on the removed helpers, as far as I can tell. Since they sat in an anonymous namespace, no other translation unit could have reached them. The shared functions live in namespace qx while this code is in qx::dos, so unqualified lookup finds them through the enclosing namespace. The header has to be included explicitly rather than relied on transitively.

Tests should pin down the unchanged behaviour. make_aliases on a name with a two-, three- or four-byte UTF-8 sequence should put exactly one "_" in the base or the extension. A truncated sequence at the end and a stray continuation byte should each also give a single "_". A valid lower-case 8.3 name should uppercase, and fcb_form should keep its '?' fill. Lookups through real_of and to_alias should keep UTF-8 bytes intact. For the shared toolkit, utf8_char_end deserves its own tests at the end of text and on malformed runs.